The end-to-end tests do not cover two velmora-update runs racing on the same destination folder. One test already shows that a folder that is busy or blocked is refused at once. What has never been shown is that a run still in progress keeps its destination locked, so a second run started meanwhile fails right away with status 1. That second run must say that another installer is already working on the folder, and it must never start installing. Without such a test, a change that drops or delays the lock could let two installers corrupt one folder without anyone noticing.

The suite has a fixture-based test, DestinationInUseOrBlockedByAFileIsRefusedAtOnce, that drives velmora-update against a folder that is already occupied or blocked. Nothing checks the live case, where a real first run is mid-install and a second run arrives. To test that, the first run has to stay inside its install phase long enough for me to act. Going by the comment I'm writing, the first run creates and flocks the destination directory when its install starts. A test has to catch it inside that window.

To keep the first run busy without a fake installer, I'll make its downloads hang. I open a loopback TCP socket, bind it to an ephemeral port, listen, and never accept or reply. The kernel still completes the handshakes up to the backlog, so the client connects and waits. The Workspace nginx config gets a server, hold.velmora.example, that proxies requests matching "/Velmora 9/" to that silent port. Everything else goes to the normal dl1 host. I assume the payload paths contain "/Velmora 9/" and the metadata does not. That is probably so but needs a check against make_sample and publish. Release A is published and the server list points at the hold host. I use --timeout=60 so the first run doesn't give up while I'm probing.

I can't use work.update for the first run, because it blocks. So I fork and call setpgid(0,0) in the child, then exec sh -c with the update command and its output redirected to /dev/null. That puts the shell and the program in one process group, and kill(-first, SIGTERM) then ends both. Without that, the updater could be orphaned and keep the port or the folder busy. After the kill I reap the child with waitpid and close the silent socket.

For synchronisation I poll instead of sleeping a fixed time. For up to 200 tries, 50 ms apart, I open dest as a directory and try flock with LOCK_EX|LOCK_NB. "Held" means the directory exists and my non-blocking lock fails. If it doesn't exist yet, I retry; if the lock succeeds, I close the descriptor to release it and retry. The second run only starts once the lock is seen as held. I check held after cleanup, with ASSERT_TRUE, so a failure never leaves the child running.

The test pins down three things. The second run returns exactly 1. Its output contains "Another installer is already working on this folder:". Its output never contains "OK I am installing this now...". The new test needs arpa/inet.h, netinet/in.h, sys/socket.h, signal.h and sys/wait.h. This is a plain TEST rather than TEST_F, because it needs its own Workspace with the custom nginx config.